When an extracted file fails partway through being written, the run leaves a half-written file behind. Whatever already had that name has been wiped before a single byte succeeded. The comment trailer is added in a second step, and if it can't be stored it is silently dropped, so the output looks complete but isn't. An output that can't be opened is reported but doesn't count against the run. Outputs should appear only when fully written, leave existing files alone otherwise, and make trailer and open failures count as failures.

Right now `RawExporter::write` opens the final name with `openForWriting` in `WriteMode::Replace`, which truncates it straight away. It then writes the chunks and calls `finishOutput`. After that, `appendCommentTrailer` reopens the same name in `WriteMode::Append`. That second open can fail without a word, and the trailer's write result is never checked. So a failure in `writeChunks` or `finishOutput` leaves a truncated, partial file under the real name, and a lost trailer goes unnoticed. An unopened output reports `CannotOpen` and returns true, so the run ends looking clean.

I could keep the current shape and just check the append's result. That still destroys the earlier file the moment the open succeeds, and a failure still leaves a fragment. The same goes for cleaning up afterwards with `truncateFile`. The only way to get "whole or nothing" is to write under a temporary name beside the final one and rename it into place at the end. I'll split this into `openOutput`, which calls `createBeside` and reports through `reportUnopenedOutput` so `outputFailed` gets set, and `closeOutput`, which runs `finishOutput` and then `moveOver`. The trailer then goes into the same open stream through `writeCommentTrailer`, and any short write counts as `WriteFailed`. No reopen is needed.

On any failure, including a failed rename, `closeOutput` has to drop the stream from the slot before calling `removeFile` on the temporary, so the descriptor is closed first. The name only goes into `writtenNames` on success, which is probably what lets two files of one run stop replacing each other. The `FileSystem` interface needs `createBeside`, `moveOver` and `lastError`, so any test doubles need them too. `Extraction` needs `temporaryPath`, `writtenNames` and `outputFailed`, which probably still needs a look. The printshop exporter should report unopened outputs the same way.

Tests should cover several cases. A failing data write or trailer write must leave no file and must leave an existing file with that name byte-for-byte untouched. The temporary must be gone afterwards. A successful write must contain the data followed by 0x1A, CR LF, the listing line and CR LF. An unopened output, for example a folder sitting at the final name, should mark the run as failed.